After a submission, the user has to read the site's answer page on their own and then decide between "failed" and "done". The tool should read that answer page and suggest a verdict. It should only ever judge the page that is showing now. An answer from a page the user has already left must not turn into a suggestion.

Right now PageHandling::handleCompletion clears the status and the attention text. Once the form has been filled (m_filled), it sets m_resultReady and returns. Nothing looks at what the answer page says, so the outcome buttons get no hint. I plan to count completed pages. Each completion after filling will emit a request for that page's text, tagged with the page number. The read arrives asynchronously from the driver, and the user may already have moved on or been redirected by then. So answerTextRead keeps the text only when its page number matches the current count and the window is not closing. I prefer this to a simple "pending" flag because a flag cannot tell two quick answers apart. Each new completion also drops any existing suggestion, so the page the user is looking at is judged afresh.

The test needs to show several things. No text is requested for the form page or during the walk. The answer page and a redirected answer page are requested as pages 2 and 3. A late read for page 2 is ignored. Page 3's error text yields a Refused verdict. Moving on to another page clears the suggestion. Nothing closes the window along the way.